When memory runs out while a reply or request is being built, blocks can end up owned by nothing. The failing list insertion throws, and the copied name or channel entry leaks. The failure should be reported like other allocation failures, with nothing leaked. Tests also need a way to tell whether an armed injected failure actually fired.

Today every caller does a protocol_strdup or protocol_new_entry, checks the result for null, and then calls push_back on a std::vector. That push_back can throw std::bad_alloc. When it does, the freshly allocated char* or daq_channel_entry (with its name) is lost, and the exception leaves code that only expects null-return failures. I am putting one append helper for each list type into this header. The helper frees the block when the vector cannot grow and returns false. The call sites in copy_texts, copy_channels, read_channel, read_file and append_copy then treat that false the same as a null from the allocator and print their existing messages. I would rather do this than wrap every caller in try/catch, because ownership handling stays in one place. Still, copy_reply and parse_daq_reply allocate std::string and similar objects, so they need an outer catch too.

The other piece is a test hook, protocol_allocation_failure_pending. It reports whether the countdown set by protocol_fail_allocation is still positive. That lets a test that steps nth through a whole operation know when it has gone past the last allocation. Tests should check that each injected failure yields a clean false or error code with no leaked block. Vector growth itself probably can't be forced to fail through this hook, so that path may need a separate check.